Three particle loops (the field-free push, the general charge-state push and the magnet stepping in bmag_steps) each end with their own copy of the code that merges the slots every thread lost in the step into one sorted list. That list decides the order of lost.dat, which must not depend on the thread count. Three hand-kept copies can drift apart. I want one shared definition of this rule, with no change to the output.

Today push_charge_state_field_free and push_charge_state end the same way. Each clears ts.step_losses, appends every per_thread[t] for t below team, then sorts the result. bmag_steps does the same from ts.thread_losses[th]. The sort matters because threads grab blocks dynamically, kBlocksPerGrab at a time in push_charge_state. Without it, the order in which slots reach write_lost_particles would depend on scheduling and the thread count. Sorting makes lost.dat list losses in increasing slot order whatever the team size.

I'll put the merge in a small inline function next to kBlocksPerGrab that takes the TransportState and the team size. It reads ts.thread_losses directly, as bmag_steps already does. This only works if per_thread in the two push functions is probably a reference to ts.thread_losses, so I need to check how it is bound before I swap it out. If it were a separate buffer, the helper would silently merge stale data. bmag_steps must be able to see the helper, so its header needs a look, and I'll replace its copy too. Only the first team entries are read, and clearing first keeps losses from a previous step out. A team of one still gives a sorted list.

While tidying, the SpaceChargeContext overload of sc_fft_init is a thin wrapper that only ensure_sc_grid and a test setup use. I'll inline its call into ensure_sc_grid, drop the overload, and have the test call ensure_sc_grid.

A test should run a lossy step with one thread and then with several, and check that ts.step_losses, and so lost.dat, match exactly.